In the personnel stats area drawn under a portrait, the officer's name does not sit properly on the frame's light panel: it starts a little above the panel, against the portrait's rim, so it can look clipped or crowded. Where the figures below begin also depends on the text cursor left by earlier drawing, so it may shift depending on whether the name is shown. The name should head the light panel and the figures should start at a fixed place beneath it, the same with or without the name.

Today personnelDrawStatsArea sets font size 10 and puts the cursor at x + 13, y + 122, then works out every later position from tGetY(). The name goes at tGetY() - 10, which is y + 112. The frame's light panel begins at y + 114, so the name starts two pixels above it, on the portrait's rim. The figures are then placed at tGetY() + 15 (plus 5 for fleet officers), but tGetY() at that point is whatever the name branch or tPrintRaw left behind. I have not checked whether tPrintRaw moves the cursor, so the figures' start may shift with includename. That makes the layout depend on the text engine's side effects rather than on the frame.

I'll anchor both positions to the panel itself with a local PANEL_TOP of 114 and drop the opening font-size and position setup. The name goes at y + PANEL_TOP + 1, still centred on x + 61 with its font reduced from 11 to 10 or 9 for long names. The figures start at y + PANEL_TOP + 15, plus 5 for admirals, commodores, vice admirals and political officers, no matter whether the name was drawn. The loop below sets its own sizes and positions from ly, so it needs only a wording change in its comment, which now says the lines fit in the panel rather than the frame. A check should confirm the name sits inside the panel and that the first figure line lands at the same y with and without includename, for fleet officers and for everyone else.